The Philips fuzz seeds never exercise the reader's post-processing options. Every fuzz_spar_sdat seed leaves the "Remove offset" and "Apply normalization" choices off, and every fuzz_list seed does the same. No LIST seed repeats the size keys after the data vectors, although real LIST files may do so. The fuzzers therefore start far from those code paths and may never reach them. I want the seed set to cover these cases for single-voxel, time-series, CSI and LIST inputs, so that fuzzing reaches the offset removal, normalization and late-size handling from the first run.

PhilipsSeeds builds each fuzz_spar_sdat input from two header bytes and the packed SPAR, PAR and SDAT sections. The first byte holds the format index, with 0x80 meaning the run is outside a batch, so the reader asks for the PAR file. The second byte is the per-slice file count less one, and today it is either 0 or ns - 1. The harness also reads bits 8 and 16 of that byte as "Remove offset" and "Apply normalization", but no seed sets them. The LIST seeds are similar: their first byte is 0 or 1 for the format pick, plus 0x80 for the asked case, so the bits for those two options are never set either.

I want seeds with the option bits set, without duplicating the seed-building code. For the single voxel, I loop over option values 0, 8 and 8|16. Value 0 keeps the existing name "single_voxel", and the others get an "_optionsN" suffix, so the existing seed is unchanged and the new ones are clearly named. The time series gets one extra seed with both options. For CSI, producing an options variant for every format and slice axis would triple the work for little gain. I add one per format, on slice axis 1, since axis 0 keeps the plain case and axis 2 already carries the asked variant. Naming the two bits with local constants makes the intent readable at each use.

In the CSI case I OR the option bits into the existing second byte rather than rebuild it. That keeps the per-slice count in the low bits. This relies on ns - 1 staying below 8 for these seed scans, which is probably true, but I should confirm it against SeedScan. Otherwise the count would collide with the option bits.

For LIST I add a seed per format in which the LIST text is followed by a "#" line. After that line come the number_of_locations, F-resolution, X-resolution and Y-resolution lines, in the same dotted column layout, carrying the scan's own values. This mimics files that state the sizes again after the vector lines. The values match the data, so the reader should accept the input rather than fail early. The seed also uses pick bits 2 and 3 (0x0c) for offset removal and normalization, and it includes a SPAR section alongside the PAR and data. To iterate over the key/value pairs I use structured bindings over an initializer list of std::pair, which needs <utility> in the includes.

Edge cases: all new seed names must stay unique, because Put would otherwise overwrite seeds. The suffixes "_options", "_options8", "_options24" and "_sizes_after_vectors" avoid clashes with the existing names. Format 5 still maps to pick 0 and the others to 1, as before.

To check this, I run the seed generator and confirm that each new input decodes as intended: option bits in the right byte, count bits intact, and the LIST sizes after the vectors parsed to the same dimensions. Running each harness once over the new seeds should show that they pass the reader instead of being rejected early. If coverage tools are available, they should show the offset, normalization and late-size code being reached.